Everything the launcher knows about its two external players is spread across loose constants: program file names, ini file names, path tags, missing-player messages, captions and an integer player kind. The diagnostic report repeats the pairing of these by hand in several places. The launch and settings code also needs, and in one spot changes, the whole launcher state, when it only needs a few facts about the movie. I want one description per player that every caller reads from, and launch and ini planning driven by plain inputs. The report's JSON should come out exactly as it does today.

The report builder currently lists the two players by hand in each place that needs them. `CopyIniFiles` loops over `kVPlayerIniWriteName` and `kBPlayerIniName`. `AddStartup` probes `kVPlayerProgram` and `kBPlayerProgram`. `AddTitleAndIniFiles` builds tuples of visibility, ini name and an `app::kPlayer*` integer, then passes the ini name, the kind and the whole `LauncherState` to `PlayerSettingsWrites`. `AddLaunch` makes two copies of the state because the VPlayer and BSPlayer planners take it by non-const reference. The aspect-option code probably fills in frame facts from the AVI as a side effect. The name, kind and ini file of a player can fall out of step, since nothing ties them together.

The move is a per-player record in a new players header, with `kVPlayer`, `kBSPlayer` and a `kPlayers` list. Each record carries the executable, the ini write name, the picked tag, the kind, the missing message and the caption. The launch code drops its own constants and its dependency on the AVI header, and it plans from a small facts value that the app side builds from the state. Because of that, the report has to adapt rather than invent its own path. `CopyIniFiles` iterates the player list. The startup probe and the visibility tuples take the records. `PlayerSettingsWrites` gets the kind plus the movie and subtitle names, so the ini file name comes from the record and cannot mismatch the kind. I could keep the ini-name argument for flexibility, but that is exactly the duplication I want gone.

The subtle part is `AddLaunch`. If the planners no longer read the AVI themselves, the VPlayer plan would lose its wide-versus-normal aspect choice whenever the state has not been filled yet. So the report reads the AVI facts into its VPlayer copy when `FrameWidth` is 0, before converting. This probably mirrors what the main window's click path now has to do. BSPlayer and the select texts don't need frame size, so they convert `state` directly and the second copy goes away. The select keys stay the literal "VPLAYER.EXE" and "BPLAY.EXE" strings in the JSON. The values are built from `pickedTag`, and I should confirm those tags keep exactly those spellings so `SelectPlayerParameters` still matches.

There are some edge cases. The order of `kPlayers` now decides the order of entries in the copied-ini list, so it has to stay VPlayer first to keep the output stable. The record fields are probably string views, which is why the callers wrap them in `std::string` before passing them to `FileExists`, `ResolveCase` and `WritableCopy`. The empty-subtitle guard in `PlayerSettingsWrites` (entries of two characters or fewer) still returns nothing, so the writes array stays empty in that case.

Elsewhere, the main window's `FormCreate` and `MovieBranch` need the same substitutions. The title derivation's ini lookup callback loses its file-name parameter in favour of a players-wide reader. I still need to check that everything that included the launch header only for the constants now includes the players header instead.

A test should pin down that the report JSON is byte-identical for a fixture directory with both players present. That covers the copied ini names, the write tuples for each player, and the three select strings. A second case should have an unread AVI with `FrameWidth` at zero, asserting that the VPlayer launch text still carries the aspect option matching the movie's proportions. A third should have a missing player executable, checking that the missing message and caption come through unchanged.